Several test sources no longer match the project's configured code formatter, so a format check would flag them and every later edit picks up unrelated whitespace noise. In this task-queue test, some trailing comments sit one column off from the comments on the lines next to them. The goal is to bring these tests back in line with the formatter's output without changing any test logic, assertion or expected value.

In this file, the trailing comments after `GetQueueSize()` and `releaseBlocker.count_down()` in the full-queue test have one more space than the comment on the preceding `WaitForQueueTaskCalls(worker, 4)` line. That puts them one column past where the formatter aligns consecutive trailing comments. The shutdown test has the same problem with `worker->GetQueueSize()`. In `StatisticsLine`, the comment after `ASSERT_FALSE(worker.QueueTask(refused, ...))` is padded to line up with the `// sees 0` and `// sees 1` comments. But a line without a comment (`NamedTask* refused = Task("C");`) separates it from them, so the formatter treats it as a lone comment and wants only two spaces.

These look like manual alignment slips. I will correct them to the exact spacing the formatter produces, rather than fencing these blocks off from formatting or leaving them alone. The other test files need the same treatment for long `EXPECT_EQ` calls, `connect` lambdas, streamed messages and table rows that exceed the column limit. Those should be reflowed the way the tool wraps them and not hand-wrapped differently. Nothing semantic changes: test names, arguments, expected counts and comment text all stay the same. The check afterwards is that the tests build and behave as before, and that running the formatter over these files leaves them untouched.